The hour-record decoder in QX61Modif reads the device time at a bare literal offset of 4 in each record. That magic number hides what the field is and is easy to get out of step with the rest of the record layout. The offset should be named so the layout is readable and stays consistent.

DecodeModifHourBlock passes DecodeBlockRecords a stamp lambda. The lambda converts the BCD time found at r + 4 with BcdToTime and hands the result to HourRecordStamp. The 4 is a raw literal, while the record size right beside it already has a name, kModifDeviceRecordSize. Nothing in the code says that byte 4 is where the device's hour timestamp starts, and a reader can't tell whether the same offset is used anywhere else. I'll add a named constant, kHourDeviceTimeOffset, with the value 4, and use it in the lambda. The behaviour stays identical.

I'd rather name the offset than add a comment, because a name can be shared. It probably belongs with the other record-layout constants, wherever kModifDeviceRecordSize is declared. Other places that read the hour time at offset 4 should probably switch to it too, but I still need to search for them. A test should confirm that a known hour block still decodes to the same stamps as before.